A player card names a different position depending on which side it is drawn for. For a right back playing left back in the lineup, the offence card says "LB" while the defence card says "RB". That is inconsistent and hides the player's actual role. Every card, offence or defence, full or compact, should name the player's own position. It should not name the slot he fills in the lineup.

Today `DrawCard` picks the position label from the `offence` flag. When it is true, the card shows the position the player occupies in the lineup. When it is false, it shows his own position. The fixture player is a right back, left back as his second position, placed at left back. So the full offence card and the compact offence card both start with "LB", and the defence card starts with "RB". I want one rule: the card always names his own position. The fix belongs in the card drawing code, which still needs a look. I would stop consulting the lineup slot for the label. I would not add another switch, because no caller seems to need the lineup position on the card. The compact layout and the other fields stay as they are: class badge on the first line, no shirt number, name, strength "1.0" and height "1.85m".

The table test should pin all three cases to "RB": full offence, full defence and compact offence. That way neither the compact path nor the offence path can keep the lineup label. The comment above the test needs rewording so it states the new rule. I am also removing the anonymous namespace nested inside `player_views_test`. The named namespace already scopes the fixture and its helpers, so this probably changes nothing about how the tests behave.